Loading a customer statement, the cash-sale list or the cash sheet is slow and memory-hungry when the sales table is large. Every row builds fresh strings for the date, its sort key, the description, the time of day and the amount. It also reformats each amount even when the stored text is already in display form. Long lists should load faster and hold fewer distinct strings. The rows, colours, sort keys and formatted amounts must stay exactly as they are now, whatever the regional decimal separator and currency symbol.

Today each of the three loaders calls `Text()` on the bound fields for every row, so every row decodes the stored bytes into new QStrings. The `Repetidos` helper only avoids keeping duplicates. It compares the freshly built string with the last one and, when they match, hands back the old copy, so the decoding still happens. `CargarEstado` and `cmdVerCaja_Click` also run `Cuentas::ClaveFecha` on every row. Only `cmdContado_Click` caches the key until the date changes. `Cuentas::HoraDe` runs on every row and gives each row its own time string. The amount is parsed into cents and written back out every time, either through `CeldasDe` or through `escribir(CentavosGuardados(...))`.

My plan is to read the stored bytes directly through the new `BoundField::Utf8()` view and decode only when they differ from the previous row's bytes. The view is only valid until the record set moves, so the cache has to keep its own QByteArray copy to compare against. It cannot hold on to the view. I'll gather all of this into one per-load object, `FilaVenta`. It owns the writer, the date, the date key computed once each time the date changes, the repeated description and a table of 1440 shared time strings indexed by minute of the day. The three loaders and `AgregarMovimiento` then just ask it for each cell. This also removes the separate `claveFecha`, `escribir` and `rep` parameters and the ad-hoc date-key caching in the contado loader.

Why not keep `Repetidos` and just add the key cache everywhere? Because the expensive part is the decode and the amount round-trip, not the string storage. For the time, a fixed table beats comparing with the last row, because times rarely repeat between neighbouring rows but fall into a small set of values. A stored time that is exactly "HH:nn" with valid hour and minute goes straight to its slot. Anything else goes through `HoraDe` first and is then indexed. I need to confirm that `HoraDe` always returns a valid "HH:nn". A minus one there would index out of the table. The padded "%1:%2" form has to match what `HoraDe` produced, because `cmdVerCaja_Click` compares times as strings against `horaDesde` and `horaHasta`.

For amounts, `EscritorImporte` gets an overload taking the stored bytes. It returns them unchanged only when they are already exactly in the writer's form: the prefix, an optional minus, one to fifteen integer digits with no leading zero, the ASCII separator and two digits. "-0,00" is excluded. Anything else falls back to `CentavosGuardados` and the cents writer, so the output cannot differ from today. A currency prefix containing digits or a minus disables the shortcut. `Cuentas` also needs byte-view versions of `TipoDe`, `TextoTipo` and `CeldasDe`, with `CeldasDe` taking the writer and a precomputed zero string. Those still need writing or checking against the current text-based versions.

Outside the formatting, the record set's equality filters now read in id-ordered pages, and range reads reserve their block from the count. That helps the `idcliente` filters used here. The ordering the loaders see should be unchanged, but I'll check that the range path still sorts by id.

The test that matters is that the byte overload equals reading plus writing for many stored forms. These include canonical amounts, negative zero, leading zeros, a wrong separator, missing or extra decimals, no prefix, a trailing space, a foreign symbol and very long integer parts. It should run under both "," and "." with and without the currency prefix, and restore the regional override afterwards.